When the record archive cannot be opened, locked, read or written, the calls only return false, and nothing tells the user or a support engineer why. A locked archive, a permission problem and a full disk all look the same. Each such failure should leave a warning in the log that names the archive path, the record number where one is involved, and the system's reason. A lock that is still held by another program when the wait runs out should be reported as exactly that. This brings the archive into line with the export, settings and attachment code.

Today ArchiveFile::open returns false with no message when ::open fails, and again when the flock loop gives up. That loop ends either on an error other than EWOULDBLOCK or EINTR, or when the wait reaches lockTimeout. ArchiveFile::read returns false when readFully fails. ArchiveFile::write returns false when writeFully or fsync fails, and before that, on an append, it trims off the partial record. In every case the errno that explains the failure is thrown away. The export, settings and attachment code are getting warnings in their own categories, so the archive should log under lcArchive. I still need to check that the logging header declares that category.

The system reason has to be captured right where the failure happens, before any other call. In open that means before ::close(fd). In write it means before the append cleanup, which makes its own system calls that can overwrite errno. So I take the reason into a local first and log after that. For the lock I separate two cases. If errno is still EWOULDBLOCK or EINTR, the timeout ran out while another program held the file, and that message names lockTimeout. Otherwise it is a real lock error with its reason. The early break on ENOLCK, EINVAL or EOPNOTSUPP means locking is unsupported and opening continues, so it stays silent. One thing needs a look: if readFully stops on a short read or at end of file without a system error, errno could be stale and the reason misleading.

A test should catch the warnings, with QTest::ignoreMessage or a message handler. It should cover a path that cannot be opened, an archive held under lock by another process until the timeout, and a failing write. It should also confirm that the return values and the append cleanup behave as before.